When a small file's text scan finds no match but the file may still be reported as unsettled, the type check reads the file's first bytes again from disk with a separate read. Those bytes were already read during the scan. The check should reuse them so each such file is read only once.

Today f_seek reads the file in chunks of kScanReadSize into a local buffer, feeds each chunk to a BlockScanner, and throws the chunks away. In examine_file, the could_be_accepted check then calls pread at offset 0 for ContentTypeHint::kHeadSize bytes whenever the hint needs the head. For a small file that failed the scan, that is a second read of bytes the first read already held. I will add an f_seek overload that takes a caller buffer, its capacity and an out size. On the first read only, it copies min(got, headCapacity) bytes. The existing overload forwards with a null head, so its callers behave as before. I prefer this to making the scanner keep state, because only the very first chunk matters and the copy is cheap.

*headSize is set to 0 up front, so an empty file or a read error on the first read reports no head. The copy happens before ScanChunk, so the head is kept even when the scan hits early. In examine_file, headSize starts at 0 and only the small-file path fills it. Other paths, and a head of size 0, still fall back to pread, and a negative pread result is still treated as "could be accepted". Tests should check that headSize equals min(file size, capacity), that the bytes match the file's start, and that a file larger than the capacity is truncated to the capacity.